The tSharedExclusiveLock constructor reports failure through a tStatus out-parameter rather than by throwing, yet its declaration does not promise that it won't throw. The constructor should be declared non-throwing so callers and generic code can rely on it. Its padding member should also be explicitly value-initialised so that no member is left uninitialised.

The constructor builds exclusiveMutex, drainMutex, drainedEvent and gateEvent in declaration order with a shared status. Each member skips its own setup once an earlier one has failed, so errors travel through tStatus and not through exceptions. Then it sets userCount to 1 and exclusiveActive to 0. The signature does not say it won't throw, so type traits and callers cannot tell. Adding noexcept to both the declaration and the definition fixes that. This is only correct if the member constructors really don't throw, and I still need to confirm that for the mutex and event types. While I'm in the initializer list, cacheLineGap is the one member it skips, leaving the padding uninitialised. Value-initialising it with an empty initializer fixes that.

Writing it into the list, rather than adding a default member initializer in the class, keeps it next to the other members and in declaration order. That order matters, so cacheLineGap has to stay between userCount and exclusiveActive to avoid reorder warnings. A test should assert std::is_nothrow_constructible for the type with a tStatus& argument. It should also check that a failed earlier member still leaves the counters set.